Today, if the settings store exists but cannot be read (for example because of a permissions or I/O error), saving one setting can treat it as empty and overwrite it, which loses every other saved setting. A read failure other than invalid content should make the save fail and leave the file untouched. Reading the store should still simply yield an empty object.

In this header, store_read documents that a missing or damaged file reads as the empty object, and store_put sets or removes one key and writes the whole store. Because store_put probably builds on store_read's result, a store that exists but cannot be opened or read comes back as {} and is then written out with only the one key. Every other setting is lost. A damaged file is different: its content is already unusable, so replacing it is acceptable. A file that is merely unreadable right now may be fine, and overwriting it destroys good data.

I keep store_read lenient, since callers just want values, and say plainly that an unreadable file also yields the empty object. store_put needs its own read path that tells the three cases apart: missing (start empty), invalid JSON (start empty), and a read failure (return an error "the settings could not be read: {}" and do not write). A test should make the store exist but be unreadable. It should check that store_put fails with that message and that the file is unchanged, and that a corrupt file is still replaced.